When the panel and qz3ctl (or two instances of either) open the same microphone, they share one link sequence space, and each sees the other's input reports. That corrupts both sessions silently. Only one process should own a device at a time. A second opener should leave the device alone and report who holds it, for example "in use by qz3ctl (pid 1234)".

Today `Runtime::ConnectDevice` opens the device through `OpenDevice` or `OpenFirstDevice`. It records only the error text and whether permission was denied, then passes the transport to `Connect`. Nothing stops a second process from opening the same hidraw node. The open functions will now take a per-user flock before touching the device and return it in `OpenResult`, along with a busy flag and the holder. My part in the runtime is to copy `busy` and `holder` into `last_open_busy_` and `last_open_holder_`, so callers can explain the failure. I also keep the lock alive for as long as the connection lasts.

Ordering matters. The lock must be released only after the transport is closed, or another process could grab the device while our fd is still open. So `Disconnect` resets `transport_` before `lock_`, and `lock_` is declared before `transport_`, so destruction also closes the transport first. `Connect` calls `Disconnect` before storing the new lock. That is fine because a lock taken again in the same process is shared rather than refused, so a reconnect can reopen before closing the old connection. `lock` defaults to null so existing callers of `Connect`, probably tests with fake transports, keep working. Tests should check that the lock outlives the transport, that the busy and holder state reaches `last_open_*`, and that a reconnect does not report the device as busy.